The editor's table of edit cases has grown long and hard to scan. Each case spreads over seven or eight lines, several expected projects are built far from the case that uses them, and when a case fails, googletest prints the parameter as an unreadable byte dump instead of saying which edit broke. Some standalone tests and one table entry repeat checks made elsewhere. I want a shorter test file: one compact row per edit, each expected project written next to its case, failures that show the case's name, and the overlapping tests dropped, without losing coverage of any kind of edit.

At the moment, editCases() returns a vector of EditCase. Each case has a name, a starting project, scripted answers, an action lambda, the expected project, the undo step's name and the saved flag. clang-format lays these out one field per line, so the whole table runs to nearly two hundred lines. Several expected projects (third, inserted, copied, added, forceMoved, forceAtEnd) are built at the top of the function, away from the cases that use them, so checking one case means jumping around. The `with` helper already exists and takes a project and a mutation, so every expected value can be written inline. That is the direction the code itself points.

The failure output is the most useful fix. EditCase holds a Project and a std::function, and googletest has no printer for either, so a failing parameterised test prints raw bytes. A friend PrintTo that writes c.name gives the readable label, and it needs <ostream>. I prefer this to customising the name generator further: INSTANTIATE_TEST_SUITE_P already turns the name into a test id, but PrintTo is what appears in the failure message itself.

For compactness I'll alias `const Answerer&` as A and add a small `yes` lambda that pairs a Question with Answer::Yes, since that answer is by far the most common. I'll wrap the table in clang-format off/on so each case stays on its few dense lines. Otherwise the formatter would spread it out again. The "a count outside 1..20" case can fold its two calls into one EXPECT_FALSE over `||`. Either call returning true still fails the check, though the message no longer says which bound slipped. I accept that for a guard this simple.

twoSpans() currently uses the builder's stiffness(2, 2, 3). I'll set span 2's ei and lineStiffness directly on the built project instead. The fixture then states plainly what is unusual about span 2, and the editor tests stop leaning on that builder method. I still need to check whether other tests use it before deciding anything about the builder. The values have to stay exactly 2 and 3. "X computes i = EI / L" expects 0.5 (2 / 4), and the insert case expects a new span of {4, 2, 3, {}}, copied from the shown one.

Some tests go. "a at the span end leaves b alone" sits next to the case where a moves b, and I judge that case enough for the a/b coupling. EditorFields.ShowCanonicalTextsAndWhatIsBeingTyped checks the shown text of fields, and EditorHistory.RaisingTheCountBringsBackTheSpansLowered checks restoring spare spans. The spare-span bookkeeping is still pinned by the one-span and delete-span cases, which set spareSpans in their expected projects. I should still make sure shownText and leaveField are exercised somewhere, probably by the history tests. The same trimming of overlapping checks is going on in the reader, writer and support-reaction tests.

The rewritten table must keep every remaining case's start, answers, expected project, step name and saved flag exactly as they were, so the parameterised test checks the same things with less text. When I'm done, the suite should still generate one test per case under the same names. A deliberately broken case should now print its name on failure instead of a byte dump.